When a std::bad_alloc reaches the last-resort logging for unhandled exceptions, the log says only "An unhandled exception occurred" with an error code. An out-of-memory failure should be logged as a memory allocation failure, "Unable to allocate memory ( operator new )", so it can be diagnosed.

Today nxrLogUnhandled builds a CLogException1 with "An unhandled exception occurred", the error code and the source location. Because it is built to log when destroyed, it writes that record at level EXCEPTION_BAD. It never checks what is being handled. So a raw std::bad_alloc that escapes a guarded body, such as one thrown by operator new and never wrapped in a family exception, looks the same as any unknown failure. Callers like nxrGuard probably reach this from a catch-all.

I plan to look at std::current_exception inside nxrLogUnhandled itself. I'll rethrow it in a try block and catch std::bad_alloc. In that case I build a CMemAllocException for u"operator new" at the caller's file and line, log it unless it is already logged, and return early. Doing this here means every catch-all caller benefits without each one needing its own handler. If there is no current exception, or it is some other type, I fall through to the generic record. The function is noexcept, so the memory-exception path gets its own try/catch(...). The header comment needs to describe this. The test should throw std::bad_alloc through nxrGuard and check that the guard returns false. It should also check that exactly one "Unable to allocate memory ( operator new )" record appears, while the count of "An unhandled exception occurred" lines stays at 2.